When a process is killed while writing a new file through the Env, a named working file stays behind in the folder. Writers should be able to build a file that no name reaches until it is finished, so a crash leaves nothing behind on platforms that allow it.

Today the Env offers CreateUniqueIn, which makes a working file under a random name built from prefix and suffix, with a given NewFileAccess. That name exists from the first byte on, so a kill mid-write leaves debris that something else has to clean up. On POSIX, O_TMPFILE lets the file system make a file in a folder with no name, and /proc lets us link it in later. I want two virtual hooks. CreateUnnamedIn makes such a file with the same access rules and reports the FileId the eventual name will reach. NameUniqueIn later gives it a fresh name. I split it into two calls, rather than adding a flag to CreateUniqueIn, because naming happens only once the writer has finished.

The fallback for CreateUnnamedIn returns null, meaning "make a named one". The fallback for NameUniqueIn fails as not supported, since no unnamed file could exist. The case where the platform has O_TMPFILE but the folder's file system lacks it must also return null, not fail. NameUniqueIn must fail with nothing named, and must retry on collisions. The POSIX override and the callers that fall back to CreateUniqueIn still need writing. Tests should pin down three things. The file has no name before naming. The FileId matches the named file. The new name is fresh and carries the prefix and suffix.